The command-line tool has no way to look at the practice journal, although the app keeps one. Users want a `journal` command that shows their streak, minutes practised per day over the last N days (default 56) and their most practised patterns. With `--csv` it should export the sessions, those of the last N days or else all of them, for use in other tools.

Today main dispatches commands by comparing the first argument, for example "score" going to cli::scoreCommand, and anything it doesn't know falls through towards help. Nothing reads the practice journal, so its data is only reachable inside the GUI, where the View menu is also getting a Practice Journal entry. I'll add a "journal" branch that follows the pattern the option-taking commands seem to use. It parses `--days N` and `--csv` into a JournalOptions through parseJournalOptions, and on failure it reports a usageError with the parser's message. Otherwise it hands the options to journalCommand together with standardJournalPath(), so the CLI reads the same journal file the app writes.

Passing the path in, rather than resolving it inside the command, keeps the command testable against a temporary journal. The usage text needs an entry that gives the default of 56 days and explains the CSV scope. Tests should cover a missing or non-numeric value for --days, which should be a usage error. They should check that --csv without --days exports every session, and that an empty or absent journal file gives sensible output rather than a failure. That last case still needs a look in journalCommand.